On the design surface the region object shows nothing, so it cannot be seen or placed. Object text also runs over the inner line of a double frame side. The region should appear with its contents, and text should stay inside double frames, in the designer and in built pages.

Today TRMView keeps a single rectangle, DrawRect, set by BeginDraw from Left/Top/Width/Height through ScaleX/ScaleY and OffsetX/OffsetY. The background fill uses it, and it also serves as the area the text fills. A double side (Style bit 0x10) draws an inner line, and nothing keeps the content clear of it. The region class that owns MoveContents and the InRegion mark has an empty Draw, so it leaves no trace on the designer. I could shrink DrawRect on its own, but the frame lines and corner marks must still run on the object's real edge. So I am splitting it in two. FrameBounds is the device rectangle where the frame lines run. DrawRect is that rectangle less 2 × line width × scale on each visible double side.

BeginDraw will reset scale and offset to identity outside RMPreparedMode. That way the designer draws at the object's own pixels, and built pages keep the scale their caller set. The background fill in built pages moves to FrameBounds. In the designer it will paint white under the object, including half of each visible frame line. The region's Draw will paint its hatch and a light blue double outline. It will then draw the objects after it in the page's list that lie wholly inside it, and it will draw nothing in built pages. Tests should pin the inset for double versus single sides at non-unit scales. They should also confirm that zero-size objects skip corner marks, and that the region only draws its followers that lie fully inside it.